Converting filtered floats to 16-bit samples calls a rounding library function for every sample, which is costly on this hot path. The conversion should stay exactly as it is today: round to nearest with ties to even, and saturate at the 16-bit limits. A NaN input should also give a defined result.

Today ToSample calls std::nearbyint on every sample, then compares the result against 32767 and -32768 and casts. I want to drop the per-sample call. My plan is to clamp first with std::min and std::max, then round with the 1.5 * 2^23 trick. Once the value is clamped to [-32768, 32767], adding 12582912 puts the sum where a float's spacing is exactly 1, so the addition itself rounds to nearest-even. Subtracting the constant back is exact. A cast through int32_t then gives the sample. The old compare-and-branch structure could stay after a faster rounding, but clamping first is what keeps the trick in range, so clamping goes first. std::min and std::max need <algorithm>, which probably has to be checked.

NaN is the main edge case. In the old code the comparisons fail for NaN and the cast is undefined. With the new order, std::min returns the NaN and std::max then returns -32768. The trick also breaks if the compiler reassociates floating-point math or keeps excess precision, so the build flags need a look. Tests should cover ties such as 0.5, 1.5, 2.5 and -0.5, values just inside and beyond both limits, infinities, and NaN mapping to -32768.